When a phone is in landscape, its dock stands upright, but `iconCoordinateForIndex:forOrientation:` on the dock still answers row 1 with the index as the column. Code that places dock icons itself, such as an extension, then treats the dock as a horizontal row. It should see an upright dock's places counted down its rows: place r is row r, column 1. `originForIconAtCoordinate:` should accept such coordinates and put the icon at the right spot down the dock. Horizontal lists must keep working as they do now.

Right now `iconCoordinateForIndexForOrientation` always splits the index by the column count into row and column, whatever the list kind. An upright dock in landscape therefore hands back row 1, column 3 for its third icon. `originForIconAtCoordinate` always takes the column as the position along the list and the row as the line across it. It only swaps x and y at the end when `isVertical()` is true. That works only if an upright dock's coordinates are still numbered as if it were horizontal. It disagrees with the model we want callers to see, where the place down the dock is the row.

My fix is to make the coordinate follow the geometry. For a dock whose orientation makes `SpringBoardMetrics::dockIsVertical` true, I swap row and col after the usual division, so place r becomes {r, 1}. In the origin computation, I take the position along the list from the row when the list is vertical and from the column otherwise, and the line across from the other one. The final x/y swap stays as it is. I could put the swap only in the origin computation, but then callers would keep getting horizontal-style coordinates, and fixing that for them is the point of the change. One detail: the index uses the orientation argument, while the origin uses the view's own `isVertical()`. The two should agree for the dock, but it is worth a check.

The header comment should describe the new convention, with row r, column 1 as the r-th place. `+iconColumnsOrRows` should report the dock's count of places rather than the class's per-orientation answer for columns. A test should launch in portrait and expect index 2 to give row 1, col 3. After rotating to landscape it should give row 3, col 1. The origin of {3, 1} should come out at the expected point down the dock.